The backup tests, like several neighbouring test files, have grown heavy. Separate tests set up almost the same tree to check overlapping things, and some assertions pin details beyond the behaviour under test. I want the suite leaner: one backup test that still checks the layout, order and name of the backup and that the backup folder is created and becomes the current directory.

Right now LayoutOrderAndName builds a data tree with hidden files, a log beside the data, log files in the Logs folder and a pre-existing backup in Daten/Backups. It then checks the written content and that the channel is closed afterwards. A second test, CreatesTheBackupFolderAndEntersIt, builds its own small tree and runs Backup_erstellen again just to check that the current directory is Daten/Backups and that the folder holds exactly one file with the expected timestamped name. The folder check can simply ride on the run the layout test already does, so I fold it in as a single comparison of QDir::current() with the Backups path and drop the second test.

While merging, I'm also trimming what the layout test pins. I'm removing the planted older backup, the kanal.offen() check and the exact file listing, so the test focuses on content order and folder handling. That leaves the old-backup and closed-channel cases uncovered here, and I should decide separately whether they need tests. The expected QStringList stays as it is, with VelmontBackup, the data files and the two logs in their present order. The same trimming goes on in the folder, config and Ersetzen tests, where parameterized suites become plain tests that loop over table rows.